When a required tool is missing from PATH, `zelta-cli burn` hangs instead of failing. Without the encoder, scanning the input never finishes. Without the VCD authoring tool, the authoring stage never finishes. In both cases the command sits until someone kills it, which is especially bad in scripts and CI. It should notice the failure at once, print a clear reason on stderr and exit with code 1. The reason should be either that the file is not a video the encoder can read, or that the authoring process failed to start. There should also be a regression test for both cases.

Today `runTask` connects `complete` and `failed` to `loop.quit()`, calls `task.exec()`, and then `loop.exec()`. A task whose program cannot be found probably emits `failed` synchronously, inside `exec()`. At that point `quit()` runs before the event loop has started, so it has no effect and `loop.exec()` blocks forever. `scanFiles` has its own copy of this pattern, and it is worse: it only listens for `complete`, so a failed scan would never release it, whenever the failure arrives.

My fix in `runTask` is to record whether the task has already ended and to skip `loop.exec()` if it has. I could instead defer `task.exec()` through a queued call or a zero-time timer so that it always runs inside the loop. The flag is smaller, though, and keeps the ordering obvious. `scanFiles` should then go through `runTask` too, which means it needs the `ProgressPrinter` passed in by `runBurnCommand`. I can ignore the failure string from the scan, because the existing check on `clips().constLast().seconds <= 0` already produces the "not a video the encoder can read" message. That check depends on a clip existing even after a failed scan. `constLast()` on an empty list would be wrong, so I still need to confirm that `ScanTask` always appends a clip.

In the test, `runCli` gets an optional environment list that is appended after the `TMPDIR=` entry. `missingTools` builds a temporary directory containing symlinks to only the tools named in each row, and sets PATH to that directory. With no tools at all, the scan fails and stderr should contain the encoder message. With only ffmpeg, scanning works, and the VCD run should fail with "Process vcdgenerator failed to start". I still need to check that the task really composes that text. Both rows run `--type vcd` on the mp4 fixture and expect exit code 1.

There are some edge cases. `QStandardPaths::findExecutable` has to locate ffmpeg on the host, and `QVERIFY2` names the tool if it doesn't, so a missing dependency reads as a setup problem rather than a hang. The 120000 ms timeout already passed to `TestSupport::run` turns a regression back into a hang into a test failure instead of a stuck suite. I do not assert that stdout is empty, unlike the refusal cases.